Skin definitions are often downloaded from elsewhere, yet loading one trusts whatever it says. A skin's XML can nest elements without end, its "bmpfile" can name a file outside the skin's own folder (by "..", an absolute path such as /dev/zero, or a link inside the folder that leads out), and its numeric attributes can be large enough that positions and sizes overflow. Each of these should make the skin fail to load, with a readable reason in the trace log. A link that stays inside the skin's folder must keep working.

The report code already guards its bitmap names: it cleans the path, refuses absolute names and Windows drive letters, and follows links to make sure the real file stays below the reports folder. That logic sits privately in COsrReport::ResolveBitmapPath with its own IsInsideFolder helper. The skin loader probably joins "bmpfile" to the skin's folder without such a check, so I move the check into ProgramFolder as ResolveInsideFolder(folder, fileName), let the report code call it and keep its own error text, and have the skin loader call it with the skin's folder. One shared rule is better than a second copy that drifts.

Checking the path alone does not cover everything. A name could still reach a device that never ends, and reading it in one go would never return. So ReadWholeFile gets an overload with a byte cap: it reads at most maxBytes + 1 and returns nullopt when more came back. The skin loader should read its bitmap through it; the XML probably too, though that still needs a look. The AtomicFile test pins the cap exactly: a two-byte file passes with cap 2, fails with cap 1, and /dev/zero with a 4096 cap yields nothing.

The other hostile inputs are in the numbers and the nesting. A borderelement with activex of 2147483647 plus a width of 4, a width of 2147483647 itself, a button with offsetx of -2147483648, and pressedy of 2147483647 plus a height all overflow int arithmetic when a rectangle is built. These must be refused, not wrapped round into a rectangle that happens to look valid. For nesting, a document of 100000 open "<a>" elements, and one that begins with 40000 stray closing tags before 40000 openings, must be stopped with a "nested too deeply" line in the log. Whether that limit lives in the XML layer or the skin loader still needs a look.

The test has to build real links, so it makes a "skins" subfolder, writes outside.bmp next to it and skin.bmp inside, and links zero.bmp to /dev/zero, link.bmp to outside.bmp and inside.bmp to skin.bmp. It raises the trace log to LOGLEVEL_TRACE into a file, loads each hostile definition under the name "Hostile" and expects LoadSkinFile to return false, printing the first 200 bytes of the definition when one gets through. Afterwards it closes the log and sets the level back to LOGLEVEL_OFF so later tests stay quiet.

The log is checked precisely. Exactly four lines must say "liegt nicht im Ordner des Skins": "../outside.bmp", "/dev/zero", the link to /dev/zero whose real path leaves the folder, and the link to outside.bmp. An exact count catches both a missed case and a wrong refusal. Just as important, a definition pointing at inside.bmp must still load as "Inside", so the link check compares real paths rather than refusing every link.